The soak test's summary line reports only how many keys were pressed across the seeds. It says nothing about how the staircases were taken: whether the random walk actually brought the player onto the stairs, or whether the driver had to place the player there. Without that split, a soak run cannot tell whether random walking really exercises the stairs. The summary should report both counts, totalled over all seeds played.

Today PlaySeed takes an int& pressed. A small local Count struct holds the GameDriver, and its destructor adds KeysPressed() to that int. Because of this, the total is updated on every exit from PlaySeed, including the early false return when a rule breaks. The test then prints keys, seed count and seconds. In TakeStairsTo the driver either finds the player already on the stairs or calls StandOn(tile), but it keeps no record of which path it took. So I'll have GameDriver count each path, with StairsWalkedTo when onStairs() is already true and StairsSetDownOn after StandOn succeeds. Both counts go up only when the driver goes on to press D or U.

On the test side, adding two more int& parameters would get clumsy, so I'm bundling the three tallies into a small SoakCount struct passed by reference. The existing Count destructor then adds all three. That keeps the accumulate-on-any-exit behaviour, so a seed that fails partway still contributes what it did. The loop still stops at the first failing seed. The printf still reports seeds.size() and is only extended with the two new numbers. There are no new assertions. The check is just that the summary line shows sensible nonzero counts on a normal run.